A computed exit status can be silently dropped: nothing stops a caller from working out a verdict or status and then discarding it, which loses the answer. Separately, option-parser errors can carry raw newlines or invalid bytes into what should be a one-line bad-input message. Discarding a status should be flagged, and parser errors should print as one clean line.

In this file, exitStatusOf maps a Verdict to an ExitStatus, and probablePrimeVerdict builds a CheckResult from mpz_probab_prime_p. Both simply return their values, so a call whose result is ignored compiles without complaint. A status or verdict that is computed and then dropped is a lost answer. The cli ExitStatus enum is being marked [[nodiscard]], which already covers functions returning it by value. I am still putting the attribute on exitStatusOf here, and on the parts-based exitStatusOf elsewhere, so the intent is explicit at each definition. probablePrimeVerdict returns a CheckResult, not the enum, so it needs its own attribute. Any existing caller that drops these results will now draw a warning, and the call sites probably need a look.

On the parsing side, a CLI::ParseError message is wrapped in a BadInput exactly as it comes. An argument such as "--x\ny\xff" therefore puts a newline and a stray byte into the output. I plan to pass it through a helper that escapes characters the way quotedText does. Quotes and backslashes would stay as they are, and the text would be cut after 200 characters with "...". The bad-input test should pin the escaped form "--x\\ny\\xff".